BMP files opened by the image writers (tcsImage2bmp, tcsFp2bmp and the debug BMPs) are inherited by any program the process starts while they are open. The process's FIFOs already avoid this. These files should be closed on exec as well, so that child processes do not hold the process's open image files.

All of these writers get their file from tcsInitBmpFile, which takes a path, dimensions and two further arguments and returns a FILE*. That descriptor is probably opened without close-on-exec today, so a program started while a BMP is being written inherits it. The FIFOs already keep out of children, so the BMP path should match them. Fixing it once in tcsInitBmpFile covers every caller. One option is to open with O_CLOEXEC (the "e" mode of fopen, or open plus fdopen). The other is to set FD_CLOEXEC with fcntl right after opening. The first avoids a window in which another thread could fork, so I lean towards it, but I still need to check how the FIFOs do it and stay consistent.

The test calls tcsInitBmpFile on a temporary path that includes the pid. It reads fcntl(fileno(file), F_GETFD) and closes and removes the file before it asserts on the flags, so nothing is left behind if one of those assertions fails. It then checks that the call did not return -1 and that FD_CLOEXEC is set. This needs fcntl.h included in the test.